The daemon's status-record codes index into the VirtualHere error-text table. Today those numbers are duplicated in a private enum plus several file-local constants, so they can silently drift from the table. There should be one shared set of names that every caller uses, so each record code keeps matching its text.

Right now the client-connect handling file reports a missing parameter with StatusCodeParameterMissing and a client disconnect with StatusCodeUnspecified. Both come from a StatusCode enum in the status-records header whose comment says they are indexes into vhErrorTexts. The start-up code keeps its own constants too (notElevatedCode = 8, cantStopServer = 15, and others). That means two places each hold copies of table positions. I want the names to sit next to the error texts, and DaemonStart will include VHErrorTexts.h for that reason. So I drop the StatusCode enum and switch callers to VHErrorParameterMissing and VHErrorUnspecified. I am not keeping the old enum as an alias, because then the duplication would stay in place.

This file probably still needs VHErrorTexts.h included. The values have to stay the same (21 and 23 here), or clients that read the codes will show the wrong text. A test should check each renamed code against its old number and its vhErrorTexts entry. Codes of 0 stay plain information.